The preferences test class builds and shows the main form, opens a puzzle, and checks whether the clue bar sits below the MDI area using its own copies of steps that other GUI tests probably repeat too. I want that setup shared, so the tests stay in step and are easier to maintain.

Right now TestPreferences does three things inline. MakeForm creates a TXwdGameMainForm, assigns it to the global XwdGameMainForm, shows it and waits with QTest::qWaitForWindowExposed inside a QVERIFY. Open calls OpenChosenPuzzle with "a.xwd" and then flushes DeferredDelete events. BarAtBottom compares ClueBar->y() against the MdiArea origin mapped into the central widget. Other test files probably carry near-identical copies, so I'm moving these into shared helpers: ShowMainForm taking the unique_ptr, OpenInForm taking the form and a filename, and ClueBarAtBottom taking the form. MakeForm and BarAtBottom each become a one-line call.

ShowMainForm has to keep setting the global and keep the exposure check. That check uses QVERIFY, which only returns from the helper itself, so a failure won't stop MakeForm's caller. The caller may need to check QTest::currentTestFailed. OpenInForm must keep the DeferredDelete flush, or XwdGameGridForm may point at a stale form. The QVERIFY(XwdGameGridForm) stays in Open. The existing preference tests should pass unchanged.